Today the file list model's status role gives the views a free-form string ("queued", "converting", "done" or "failed"). A typo in a view's comparison fails silently. The views should get a typed, enumerable status that they can branch on reliably, with the model's test updated to match.

Right now StatusRole returns one of four strings, and the header comment lists them. Every view that branches on status has to repeat those literals. Nothing catches a misspelling, and there is no single place where the set of values is defined. The test checks the string "queued" for a freshly appended row. I'm exposing an enum on FileListModel with Queued, Converting, Done and Failed, registered with Q_ENUM so the views can refer to it by name. StatusRole then carries the int of that enum. I prefer this to keeping strings and sharing constants, because the views get real enum names and the meta-object system knows the values.

The data() implementation has to map each InputFile::FileStatus onto the new enum, and every view that compares against the old strings needs a look and an update. The test should read StatusRole with toInt() and compare it against int(FileListModel::Queued), so it pins down that a newly added file reports the Queued value and no longer reports a string.